When a reload folder holds DICOM files named with an upper-case ".DCM" suffix, as CD exports often do, the preset's reload check finds too few files. It refuses with "not enough dcm files", even though the series reader would read those files. The reload check should count exactly the files the reader will read.

Today MedicalVolumeDataPreset::PrepareReload counts files with ListFilesWithSuffix(ReloadPath, dicomFiles, ".dcm", 0) and requires at least 2. That match is probably case-sensitive, while the loader now lists a folder through listDicomFiles, which takes ".dcm" in any letter case in name order. The two can disagree. A folder of ".DCM" files would load, but the reload is rejected and rendering stays on the old data.

I am not adding a case-insensitive option to the local call. Instead I include LoadVolume.h and call listDicomFiles directly, then compare dicomFiles.size() against 2, so the check and the reader share one definition. The error message and the false return stay as they are. A test should use a folder of two ".DCM" files and one with mixed case, and expect the check to pass. A folder with a single matching file, or only non-".dcm" files, should still fail. Other callers of ListFilesWithSuffix for DICOM probably deserve the same look.